The monitor's build-date display misbehaves when the stored build timestamp is out of range. Years past 9999 or before year 1, values the system's time conversion rejects, and strings too long for a 64-bit number can show garbage or fail. Only real calendar dates should be shown, as "YYYY/MM/DD HH:MM:SS" in UTC, and anything else should show "未知" (unknown). This keeps the monitor from ever showing nonsense.

The build date comes in as a UTC seconds string, and FormatBuildDate turns it into text. The trouble is probably the path from that string to a broken-down time. Parsing can overflow when the digits do not fit in 64 bits. The system's conversion can fail outright for very large values. A conversion that succeeds can still give a year outside 1..9999, which breaks the fixed four-digit year format. I want every one of these cases to fall back to "未知" and not print whatever the struct holds. Negative values close to the epoch are valid and must still format; -1 should give 1969/12/31 23:59:59. I still need to check how the current code parses the string and whether it checks the conversion's return value. I would rather check the year after conversion than hard-code second bounds, though the bounds are easy to confirm: 253402300799 is the last second of 9999, and -62135596801 falls just before year 1.

The test should pin down both edges of the range and the two failure modes. Those are a value the conversion gives up on (99999999999999999) and one that cannot be parsed into 64 bits at all. I'll write them as a table-driven test that prints the input on failure. While editing this file I'll also brace the single-line if bodies in the existing simulated-tablet test so the assertions read consistently. Their behavior stays the same.